The activity posts that technicians log time against, each with a billable yes/no marker, cannot be kept from the application today. Users need a screen to list, add, rename and delete posts and to set whether each is billable, since the activity sheets depend on them.

The header declares writers for civilities, manufacturers and statuses, each taking an action string plus code and label, and the simple list form hides its "facturable" check box outright. Posts differ only in carrying a "Y"/"N" flag, so I want one more writer, UpdatePoste, with a facturable argument. It follows the existing pattern: insert through INSERT_TBCRAPOSTE returning the new ID, update by a direct UPDATE on TBCRAPOSTE keyed by IDPOSTE, delete through DELETE_TBCRAPOSTE, and unknownAction for anything else. The header comment notes that a post in use is not deleted; I expect that refusal to come from the delete procedure.

I'd rather extend the generic list form with an optional flag than write a dedicated form. That means a flag caption, a flagged writer alongside write, a hidden last grid column for the flag, and stamp columns shifted by one when the flag is present. Tests should pin that the check box reflects "Y" only, that the stamp fields still line up, and that clearing for a new entry unchecks the box.